A batch move from a Paradox table with a filter, such as the import's "later than the last key", has to go through SQL, or it cannot apply the filter as records are read. It should be possible to decide a filter on each record in memory as it streams from the reader, with exactly the same result as the SQL condition. Large imports would be faster.

Today `CompiledFilter` holds only the SQL text and its binds. The parser's `Op` enum is private to the parser's source file, and each comparison is flattened into a string as it is parsed, so nothing outside SQL can evaluate the condition. I want the parser to also record each comparison as a structured term: the field index, the operator, and the literal already read as the field's type, with a null literal for the blank ''. The SQL bind then reuses that same value, so the two forms cannot drift apart. Only number, date-time and Boolean fields get evaluated in memory. Text I leave to SQL, because the storage decides its ordering, so `numeric()` gates whether `matches()` may be used.

The blank cases must follow SQLite's NULL semantics. A blank field fails every comparison with a value except `<>`. Against the blank literal, `=` and `<=` hold only for a blank field, `<>` and `>` only for a present one, `>=` always, and `<` never. I add a templated `matchesNumbers` so the Paradox reader can hand over raw doubles without building a `Record`. Tests should compare `matches()` with the SQL result for each operator, with blank fields and blank literals, and with Booleans compared as 0 or 1.